The thread count a caller picks for operations is currently known only to the banding code. Picture allocation also needs to know whether the caller asked for a single thread, so it can decide whether to do extra work on a second processor. The setting should live in one shared place, and setting the operation threads should still work as before. One value should govern both banded work and allocation-time helpers.

Right now this file keeps its own file-local atomic, operationThreads. setOperationThreads stores into it with relaxed ordering. taskWorkers and runInBands read it to choose how many workers or bands to use, where zero means hardware_concurrency. The image allocation code is about to start a helper thread that commits a large picture's pages ahead of the decoder. That helper has to stay off when the caller asked for exactly one thread, so the allocator needs to read the same setting. Keeping a second copy in the allocator would let the two drift apart. So I'm moving the atomic next to the allocator and exposing setWorkThreads and workThreads. This file drops its local copy and goes through those functions, which load and store relaxed just as before.

setOperationThreads stays as a thin forwarder, so its callers don't change. The meaning stays the same: 0 means automatic, 1 means single-threaded. The BAND_MIN_PIXELS and MAX_BANDS clamps are untouched. This file probably needs the header that declares workThreads, which is worth a check. A test should set the work threads to 0 and then to 1, allocate large pictures, and confirm that written rows keep their bytes, that fresh pictures read as zero, and that freeing a picture right away is fine. It should reset the setting to 0 at the end.